The wait for a reply bit in the serial link is bounded by reading the monotonic clock, so a protocol decision depends on wall time. The clock should serve only traces, progress and benchmarks. The reply window should be counted in the pauses the link itself takes, so that timeouts are deterministic and tests with a scripted clock can pin down the exact pauses.

Today `SerialLink::replyBit` computes `until` from `clock_.nowMicros()` plus the window and gives up with `LinkFault::timeOut` once the clock reaches it. The comment there justifies this: a tenth-of-a-millisecond pause may last twice that. But it ties the outcome to real elapsed time. Under a test clock the result depends on how `nowMicros` happens to advance, not on what the link did. I will keep a remaining `windowMicros` instead. After the clock-byte pause and again after each poll pause, I take away the pause length that was actually used. That length is the `polling` value, which `slowDown` can raise to at least 1000. The loop times out when the remainder reaches zero or goes below it. The cost is that on a platform whose short pauses overshoot, the real window gets longer. I accept that in exchange for decisions that can be repeated. The `nowMicros` comment in the clock interface should say it is never for protocol decisions.

Tests have to follow. In the lean case of `TheTimingSetsEveryPauseAndReset`, the expected value after the `{10, 15}` reset changes from 15 to 1, because the handshake now shows polls at 1 ms. The check becomes strictly greater, so there must be pauses beyond the reset pauses. The board test now expects `{10, 15, 1, 1}`.